The source and test files follow no single layout. Some guarded statements sit on the same line as their `if` or `while` and others do not. A few lines run well past the width used elsewhere. Access specifiers and trailing comments are aligned differently from file to file. Reviews get noisy because any touch to a file drags unrelated whitespace churn along with it. I want the whole tree brought to one consistent, tool-enforceable format with no change in behaviour, so that later changes contain only real edits.

Right now the code mixes styles. Guard clauses like the early returns in `configHome`, `parseComName` and `SimPort::setDtr`, and loop bodies like the `ReadByteNow` drain in the pty test, are written on one line with their condition. Other places put the body on its own line. A handful of lines overflow the width the rest of the code keeps to, such as the `EXPECT_EQ` on the missing-device error message and the temp path built in the permission test. `public:`, `private:` and `protected:` sit flush left in one test file, and one trailing comment is padded with extra spaces. None of this affects what runs. It only makes every edit pick up incidental reformatting.

Rather than hand-fix each file, I'll settle on one formatter configuration and apply it across the tree in a single pass. The rules are: a controlled statement always gets its own line, overlong expressions are wrapped with the continuation indented, access specifiers get a small indent, and trailing comments are not column-aligned. Doing it all at once keeps later functional changes clean. Doing it file by file would spread the churn over many unrelated changes. The permission test's child branch gets the same treatment. Splitting those `if` bodies onto their own lines changes nothing about the `setgid`/`setuid`/`chmod` sequence or the `_exit` codes.

The main risk is an accidental semantic change, for example a string literal split in a way that alters the expected message. The error-text expectation must stay byte-identical, with only the argument moved to the next line. No new tests are needed. The existing suite should run unchanged and give the same results. A format check in the build would probably keep the tree from drifting again, and that still needs a look.